The shipped database now carries more than the single cheque format. The round-trip test still assumes the cheque is the only template. It pins the field row count to that one format, and it only writes the cheque back. Because of this, the test says nothing about whether the other shipped formats survive the loader and the writer unchanged. I want the test to cover every format that ships, both when written in place and when written into emptied tables. A regression in any shipped template should then show up as a failure.

Today shippedChequeRoundTrip loads the cheque with loaded("支票") and checks a few of its fields. It saves it through SaveTemplate in place, then again after deleting every row of p_NoteCntlList and p_NoteList. Each time it compares the quoted rows of both tables against the snapshot it took at the start. It also asserts that the quoted field rows contain exactly 14 newlines, which only holds while the cheque's 15 fields are all there is. With more formats shipped, that count is wrong. Worse, once the tables are cleared, saving only the cheque could never reproduce the snapshot.

So I rename the test to shippedFormatsRoundTrip and drop the newline count. I then read every NoteName from p_NoteList ordered by autoid, using SqliteShellRows on the folder's database path, and load each one. I assert that there are 8, so that a change to what ships is noticed here. Every document is saved, both in place and into the emptied tables. Saving in autoid order matters because the snapshot comparison is textual and the rows are probably re-inserted in save order. I iterate by value because SaveTemplate may take a non-const reference, and I don't want a save to mutate the documents I still compare against. The cheque-specific checks stay as they are, including the final comparison of the reloaded cheque with the first load.

The shipped formats also break tests that build their own formats from nothing. Those now need removeShippedFormats, which should also clear s_ui. Tests that hard-code counts or sizes, such as the p_NoteList count, the cheque picture size, the city count and the delivery-note name clash, need to be derived from the data or adjusted.